The main window is awkward to use from the keyboard and hard to scan. Buttons and labels have no access keys. The contact list follows the order of the address book rather than names, and an unnamed contact appears as a blank line. There is no way to search, and the window opens only as large as the layout needs. I want access keys on the captions, a search field in the contacts box above the contact list, and contacts sorted by name with unnamed ones last, shown as "(no name)". On first start, the window should open noticeably larger.

The main-window tests encode the current behaviour in several places. startsNotConnected requires plain captions such as "Connect", "Add..." and "Store changes", and an exact window size of 497 by 548. It checks the vertical order of the proxy strip, the two group boxes and the store button by comparing each widget's geometry(). listsShowTheRecords and the group-filter data expect contact lines in address-book order, with an empty string for the unnamed contact. The test for highlighting a contact's groups selects rows by their position in address-book order.

Adding access keys changes every one of those captions. Each one needs an ampersand at a letter that does not clash within the window. Duplicate captions such as the two "Add..." buttons now need different letters: "A&dd..." for groups and "&Add..." for contacts. The new search label, "&Search:", joins the caption table so that its text and access key are pinned too. The connect button becomes "&Connect", and after a successful connect it becomes "&Refresh". Every comparison of that button's text has to follow.

The window now starts at a larger fixed size, and later starts restore the saved geometry. I don't want to pin 760 by 720 exactly, because a window manager may adjust it. The test only needs to show that a fresh start opens larger than the old 497 by 548 in both width and height. The group boxes probably move into a splitter so their split can be remembered. Once that happens, geometry() is relative to different parents and the ordering checks become meaningless. I will map each widget's rectangle into window coordinates before comparing. The same helper lets me check that the search field sits above the contact list and inside the contacts box.

The contact list is now sorted by name, with the unnamed contact last as "(no name)". In the fixture, the unnamed contact is book contact 2. It moves from row 2 to row 4, and Fay, book contact 5, moves from row 4 to row 3. The test needs to state both mappings through ContactOfLine. The highlight test's rows follow the same shift: the unnamed contact is now row 4 and the deleted-group-only contact is row 3. Rows 0 and 1 stay where they are.

refreshAsksBeforeDiscarding currently assumes that line 0 shows book contact 0 when it asserts csDeleted. That only holds by coincidence now. I will capture the contact behind line 0 before deleting it and check that record's state. The before.mid(1) comparison still holds, because deleting the first line leaves the rest in order.

connectListsGroupsAndContacts builds its expectations from the emulated service in book order using DisplayName. That no longer matches, for two reasons: the lines are sorted, and an unnamed contact shows the placeholder rather than an empty name. I will build the expected texts with ContactLineText, which is probably the same function the list uses for its lines. Then I will sort both sides before comparing, both for the full list and for a group's members. That checks that every contact appears exactly once without tying the test to the exact collation the list uses. The count check against the service state remains.